The game keeps no memory of how the player does. Finishing a solo field shows only that run's time, never the best so far. Beating the computer at a level is forgotten, and the computer's level has to be picked by hand. The player should see their best time and whether this run beats it, and their won/lost record against each computer level. It should also be possible to let the game start at the weakest level not yet beaten.

Today the Game class keeps settings, the computer's level and whether we play against it, but nothing about past results. The result banner gets the match time and little else. The computer's-level row in options just cycles `botLevel` through a fixed order, using `previousBotLevel`, which walks forward until it wraps. So I'll give Game a `Records` member and a `RecordWatch`, plus `keepRecords`, `keepTrialTime(kind, ms)` and `keepComputerResult(level, won)` to fold a finished match into them. The best time for the trial that just ended, with this run counted, and a new-best flag get stored in `trialBestMs` and `trialNewBest`. `overlayTexts` passes them into `MatchResult` rather than looking them up each frame. A -1 means no best yet.

The options notice on the level row should show the record against the level the player would actually face. That means `records.lowestUnbeaten()` when `botLevelSet` is false, so `optionsNotice()` lives in Game, which owns the records, not in OptionsScreen. The level row gains an "auto" slot, so stepping wraps through auto and every level. The banner may grow a row, so its shade needs to stretch to fit. Tests should pin down the wrap in both directions, that a worse time keeps the old best with newBest false, a first time counting as best, and that the auto level moves up after a win.